The desktop end-to-end suite launches the game twice to check one thing. One test clicks the playfield and checks that a round starts and "START" and the speed list grey out. A second test clicks again and measures how fast the ball climbs. Every launch adds time and another chance of a flaky start, and both tests watch the same climb after the same kind of click. I want one test that covers all of it: controls black before the click, ball riding on the paddle, climb at 100 pixels a second, controls light grey afterwards.

Today `AClickOnThePlayfieldStartsARoundAndGreysOutTheControls` starts a session and checks that `kCommand1` and `kCombo1` are darker than 0x30. It then clicks at 120, waits for the ball to rise above `kBallRestY`, and checks the ball at x 136 and the paddle at 120. It also checks that the two control images changed and are now lighter than 0x60. `TheBallClimbsAtAHundredPixelsASecond` starts a second session, clicks at 200, and samples pictures. It dates each one at the midpoint of its capture and expects the ball at x 216 with height on the 5-pixel grid. It stops at the bounce or at height 23, then fits a least-squares slope. The two tests overlap heavily, and each one pays for its own `E2E_START`.

I'll fold them into one test that clicks at 120 and reuses the sampling loop. Inside the loop I'll check that the paddle stays at 120 and the ball sits at a fixed offset from it. The old numbers (136 for a paddle at 120, 216 for 200) show that offset is the same 16 pixels. I'd rather name it once than write 136 or 216 as a bare literal, so the link to the paddle is explicit. That per-sample check is stronger than the old single snapshot from `waitfield`, so I can drop the `waitfield` wait entirely.

For the controls, I keep the two darkness thresholds and drop the rest. The image-inequality checks only restate what the thresholds already prove: going from darkest below 0x30 to darkest above 0x60 cannot happen with an identical image. I'll run the grey check after the loop rather than at the start of the climb. At that point the round is still under way, either just after the bounce or near the top, so the controls should still be disabled. Checking there also keeps the grab of the control images from delaying the timed pictures. One thing to keep an eye on is that nothing in the round re-enables the controls before the ball returns. The loop exits before the ball falls back, so that should hold.

The alternative is to keep two tests and share a fixture, but each would still need its own click and its own round, so the cost would not fall. In the layout tests I'll merge the same way where tests differ only in what they assert on one form. The picture-box size loop will also check that only `mainscr` is visible and enabled, under a `SCOPED_TRACE`. The timer checks will move into the speed-list and start-button test, which gets a renamed title.

The merged test should pin down four things. The controls are black before the click. The paddle and ball stay locked together at 120 through the climb. Height stays on the grid and gives at least six interior samples with a slope near 100 pixels a second. Both controls read light grey afterwards. The test name and the comment above it should say all of this, so a failure points at the right expectation.